The start-up reminders, for due birthdays and GEMA reports, appear before the main window has been drawn, which makes the start feel slow. They should come up only once the window stands on the screen. The tests built around start-up need to follow that timing.

Right now initInstance calls CGeburtstagDlg::remindAtStartup directly, so the reminder dialogs run before the main frame has painted. I want them deferred until the frame is first shown, through a small helper in StartupProbe that runs a callback on first paint and reports whether it is still pending. Doing the work in initInstance with a timer would guess at the timing. Tying it to the actual first paint is exact. That also shifts some things. The birthday test has to expect nothing right after initInstance and then wait for the dialog. The quiet-start check has to wait for the window to be exposed before it concludes nothing appeared.

This fixture adds rows to the database after set-up. If the deferred reminders fired later, while a test runs, they would read those rows and not the empty start state. They could also pop up dialogs in the middle of a test. So SetUp should wait with QTest::qWaitFor until StartupProbe::pending(frame) turns false. Then the reminders have seen the empty database, and the test body starts from a settled window. If the probe never settles, the assert fails set-up loudly and does not hang quietly.